The benchmark main builds the same OpenSSL BF-CBC reference cases three separate times: once in the cmCTS section, once in the cmCBC section and once in the stream-driver section. Each copy encrypts or decrypts the whole buffer with the same key and IV into the same shared reference buffers. The copies can drift apart unnoticed, which would make these comparisons measure different things. I want one shared definition of the BF-CBC encrypt and decrypt reference, built once and reused by all three sections. What gets measured and reported should not change.

Right now, inside each `#ifdef LIMPET_HAVE_OPENSSL` block for cmCTS, cmCBC and the stream drivers, the code declares its own `refEncode` and `refDecode` as `TCase` values. Each has a null setup step and a body that calls `bench::OpenSSLCipher("BF-CBC", ...)` over `kSize` bytes. Encrypt reads `plain` and writes `reference`. Decrypt reads `reference` and writes `referenceBack`. All three pairs are identical. They only touch `plain`, `reference`, `referenceBack`, `kKey` and `kIV`, none of which is local to a section. The cmCBC section then compares `coded` against `reference`, so `reference` is meant to hold the BF-CBC ciphertext of `plain`.

Nothing ties these cases to their blocks, so keeping three copies is just duplication. I'll define them once at main scope, right after `reference` and `referenceBack` are allocated, with a short comment saying they are the reference for cmCTS, cmCBC and the stream drivers. I'll also make them `const`, since no caller should change them. The sections then just pass `&refEncode` and `&refDecode` to `Measure`.

The alternative the code suggests is a small helper that returns a fresh pair of cases, called in each section. That would still create three objects for no reason. A single pair of objects is simpler and makes it obvious that every row compares against the same OpenSSL run.

There are a few things to check. The lambdas capture by reference, so `plain` must already exist where the cases are defined. It has to be declared before this point in main, and it must live until the last `Measure` call, which holds for main-scope objects. Making the cases `const` means `Measure` must accept a pointer to a const `TCase`, and calling the stored callables through a const object must compile; I need to confirm its signature. The new definitions sit next to `OSSL_PROVIDER_load` and `reference`, which is probably already inside an OpenSSL-only region. I need to confirm that, so a build without OpenSSL doesn't try to compile `bench::OpenSSLCipher`. The three `#ifdef LIMPET_HAVE_OPENSSL` blocks in the sections stay as they are, because they still hold the `Measure` calls and row pushes.

A test should pin down that the report is unchanged. The cmCTS, cmCBC and EncryptStream/DecryptStream rows should keep their labels and comparison thresholds. The "cmCBC differs from OpenSSL BF-CBC" check should still pass, which shows `reference` is still filled by the shared encrypt case before that comparison. A build with OpenSSL disabled should still compile.